The participants dialog goes wrong when opened to change or delete a participant whose person type or document type is missing from the year's lists, for example a type with no "899" group or a document code with no "044" row. It ends up on whatever item its list tried last, so the dialog acts on another row's key. The browse dialog already handles this case properly. The participants dialog should do the same: show the row's own person type, document type and number, adding an entry for each missing code so that saving or deleting always targets the row that was opened.

Today `frmBrowse::Mostrar_para_Modificar` handles this inline. It matches the person type against the first two characters of each `cboTipoPersona` item, and it matches the document code through a local `Codigo` helper built on `Normaliza_Codigo`. When no item matches, it adds one, using the "896" description or the bare code for the person type and `Item_TipoDocIdentidad(tipoDoc, "044")` for the document. It then sets `sTipoDocIdent` to the stored code and raises `txtNumDocIdentidad`'s max length if the stored number is longer. `ParticipantesTrabajo::Llena_Dialogo` does something much cruder. It calls `setCurrentIndex` on every item, which runs the handler each time, and stops at the first match. With no match it lands on the last item. It also compares the person type's whole item text with the grid's description, not with a code. So a missing code quietly selects an unrelated type.

Rather than copy the browse logic into the participants class, I'll move it onto `frmInformado` as one method. It takes the stored person-type code, the document code and the number, and both callers use it. `frmParticipante` is probably derived from `frmInformado`, since it uses the same combo and text members, but I'll confirm that. The browse side then drops its local `Codigo` helper and the `Parametros.h` include, which it likely needed only for these lookups. I still need to check that nothing left in that file uses those lookups. The person-type matching stays a comparison of the first two characters of the trimmed item text, and the document matching stays `Normaliza_Codigo` on the first two characters.

The participants grid shows the person type's description from the "896" subquery, not its code. When that record is missing, the column comes back null, which leaves nothing to add an entry from. I'll wrap the subquery in `ifnull` so it falls back to the stored `tipo_persona`. In `Llena_Dialogo` I'll pass the column's first two characters, on the understanding that the description text starts with its code. That assumption should be checked against the "896" data. The comment on `Consulta` needs updating to match. An empty code still leaves the index at -1 and adds nothing. Whatever item ends up chosen, `sTipoDocIdent` keeps the raw stored code.

A test should open both dialogs on rows whose person type has no "899" group, rows whose document code has no "044" row, and rows whose number is longer than its type allows. For each, it should check that the added entry is the one selected, that the number is shown in full, and that the key written back matches the opened row. Rows whose codes are in the lists should select the existing item without adding anything.